Before the main window appears, the app collects the font catalogue early so the first fill can reuse it. On a cold disk that collection can take a long time, and nothing is shown meanwhile: no window and no please-wait box, so the app just looks stalled. The early collection should give up once it runs past a short time limit, about what a start takes anyway. The window's own fill then collects again under its visible please-wait window, so a slow disk never delays the window silently.

Today `collectEarly` runs `collectCatalogue` with a copy of the services that swaps in a prompts object, which counts and refuses every box, and a `NoYield` yielder. It passes an empty progress callback. It returns null only if the trap reported a failure at a nonzero line or a box was asked for. It has no notion of time, so on a cold disk the whole collection runs to the end before any window exists.

I want it to stop partway. The natural hook is the yielder, which the collection already calls. I'll replace `NoYield` with a yielder that checks a steady-clock deadline and throws when it has passed. I'll also pass a progress callback that calls that same yield, so the check runs as files are processed, probably more often than the collection would yield on its own. The thrown value must be a private empty type and not a runtime error. That way no trap catches it as a failure and reports it or shows a box, and it unwinds straight to `collectEarly`, which catches it and returns null. That matches the existing contract, where null means the fill collects again itself. The partly built result is simply discarded through the unique_ptr. I'd still check that everything between the yield and my catch is exception-safe when a non-error type passes through.

The header gains a `limit` parameter defaulting to one second, with `<chrono>` included, so existing callers need no change. The test should pin down that a zero limit yields null, given up after its time, while the default still returns a catalogue on the small test set.